The in-memory index of configuration keys has no defined order, so anything that walks the keys can produce a different sequence between runs, builds or platforms. Key order should be deterministic and sorted so output and tests are reproducible, while lookups behave exactly as before.

Right now SConfigSnapshot keeps mapLastLine as a hash map from key to the index of that key's last line in vecLines. config_get looks the key up there under g_oMutex and returns nullptr when it is absent. Point lookups work, but a hash map gives no iteration order. Anything that walks mapLastLine, probably a listing or dump elsewhere in the project (that still needs a look), gets keys in an order that depends on the hashing and the library. Sorting at each such call site would also work, but changing the container to an ordered std::map fixes it once, for every current and future walker. The header include and the iterator type in config_get have to change with it, and any other spelled-out types of mapLastLine elsewhere need a check too.

Lookup by const char* still converts to std::string, so find keeps working. Lookup cost becomes logarithmic, which is negligible at config sizes. The "last line wins" rule for repeated keys comes from the stored index, not the container, so it carries over. A test should pin down that repeated keys still resolve to the last value, that missing keys still return nullptr, and that enumerated keys come out in sorted order.